The cloud test double can only hold an answer back before sending it, or send it whole. It has no way to send a body slowly. So there is no test for the case where a server keeps every receive call inside its time-out while the full exchange runs far past the client's overall time limit. I want an endpoint answer to be able to trickle its body one byte at a time, at a chosen gap. The answer description in the double's header comment should say so, and the listing of configured answers should report it. A stop of the double should cut it short, as it already does for a delay.

Today an answer in the double carries a status, a reason, a body kind and delayMs. parseAnswer reads "delay_ms" and rejects negative values. handleRequest applies the delay, swaps in GarbageBody or drops the last byte for a truncated body, and then hands everything to reply in one go. A client whose per-call socket time-outs are longer than any pause between bytes never sees a timeout. That is why a test for the overall deadline needs a server that paces its bytes.

I'll add a dripMs field next to delayMs, parsed from "drip_ms" and also checked for negatives. When it is zero I keep the existing reply path unchanged. When it is positive I set the status, the reason, an octet-stream content type and a Content-Length of the full payload, send the headers, and flush. Then I write one byte at a time, waiting through m_state->delay before each byte. If the delay reports a stop I return early, and I also stop once the stream goes bad because the client has gone. Reusing delay means a stop of the double cuts the drip short exactly as it does a delay. Declaring the full length up front matters: the client then treats the body as incomplete rather than ended, and has to keep reading until its own deadline.

answers() should echo drip_ms so described answers stay complete, and the header comment needs a line for it. The test to pin down is a hung-cloud case with a 100 ms drip on config. It should check that the exchange fails with the "took longer than its time limit" message, that the network status flag is cleared, and that the cart name stays unchanged.